When a subgraph step or a parallel step runs under the guarded execution path, it always goes through its own coroutine-based `execute`. Other steps can run their work directly inside the guarded execution. Both of these step kinds should get the same treatment, and their results must not change: subgraph outputs still come from `_get_state_outputs`, and parallel updates are still merged.

Right now `execute` for SubgraphStep is one coroutine. It calls `start_child` with the state and config, awaits the awaitable it gets back, then maps the result. When `own_outputs.ours(self)` holds it calls `state_outputs` directly, otherwise it dispatches to the Python `_get_state_outputs` override. ParallelStep has the same pattern: it awaits `start_branches`, then merges the non-None branch results into a dict and returns None if the dict is empty. Because the start, the await and the finish are fused, the guarded execution has no way to run the two ends itself. I split each `execute` into a start half and a finish half with plain `py::handle` signatures, then register them as an `InlineExecute` via `inline_execute` on the class's `execute` attribute. I keep the coroutine and have it call those same two halves, so both paths share one implementation and cannot drift.

The subgraph start half borrows state and config into owned objects, because `start_child` takes `const py::object&`. The parallel start half only borrows state. Registration has to come after `own_outputs.init`. A test should check that subgraph and parallel results match between the inline path and the coroutine path. It should cover an overridden `_get_state_outputs`, parallel branches that all return None, and branches whose updates need merging.